The BeginUpdate/EndUpdate bracket around bulk edits is written out by hand in many places, each with its own try/catch that rethrows after ending the update. The copies invite mistakes, such as a forgotten EndUpdate on one path, and they bury the real work. I want one shared way to run a body inside the bracket that always ends it, even when the body throws. Call sites should stay short and consistent.

In this file, TZelPicture::DoReadFilters and TFilterItems::Assign each call BeginUpdate. They then wrap the body in try, and in catch(...) they call EndUpdate and rethrow. On success they call EndUpdate once, after the block. TCollection, TStrings, TStringList, TReader::ReadCollection, the gradient colors and the series parser all repeat the same pattern. A small template in the common header avoids this: WithinUpdate(Target, Body) calls BeginUpdate, runs Body, and ends the bracket on both the normal path and the exception path.

I am choosing a function template that takes a lambda over an RAII guard whose destructor calls EndUpdate. The template keeps the exact current semantics. If EndUpdate throws during the catch, that error replaces Body's error instead of hitting a noexcept destructor. The template also needs only BeginUpdate and EndUpdate on the target, so lists, collections and series all work. Bodies capture by reference, and the early returns before the bracket stay outside it. In the gradient Add, the result is assigned inside the lambda.

A test should use a simple bracket type and check three things. The depth is 1 inside the body and 0 afterwards. A throwing body propagates its exception. EndUpdate runs on both paths.